The code layout is inconsistent across the project. Some files use hanging continuation indents aligned to the opening parenthesis, and braced initializers are written without inner spaces. This makes diffs noisy and reviews slower. The sources, including the engine factory, should follow one uniform formatting style, and behaviour should stay exactly the same.

In this file, `engineNames()` returns a braced list with no padding inside the braces. In `createEngine`, the unknown-engine branch splits the `makeError` call so that `.arg(...)` is aligned far to the right, under the opening of the string literal. Other files in the project receive the same reformatting: continuation lines get a fixed extra indent instead of aligning to parentheses, braced initializers get a space before the brace (`Done {}`), and constructor initializers move to their own line. So I apply that style here too, putting the error code, the message literal and the `.arg` call on separate lines.

Nothing semantic may change. The engine names, their order, the error kind `Error::InvalidArgument`, and the message text "there is no translation engine named \"%1\" (known: %2)" all stay identical. No new test is needed. Existing tests for unknown engine names should still pass unchanged, and that is what proves the reformat is behaviour-neutral.